The help window's 搜索 tab cannot find a word that sits inside a Chinese sentence. For example, searching for 结晶水 or for the message text 尖括号错误 turns up nothing, even though the manual contains both. Most of the manual is written in unspaced Chinese, so its search is close to useless. Searching also only works once an index has been built in the background.

The search should find any text on any manual page and ignore letter case. When several terms are given, every one of them must appear on the page. Results should list title and context in manual order and show a count, or say 没有找到。 when nothing matches. Opening a result should show the page with the match selected. Ctrl+F should still jump to the search field.

Today `Load` schedules `searchEngine()->scheduleIndexDocumentation()` after the controls are built, and the 搜索 tab holds the engine's own query and result widgets. The query widget's `search` signal runs a search on its input, and `requestShowLink` sets `rePage`'s source. The engine is set writable partly because it records the search index. The Find shortcut switches to tab 2 and focuses the query widget.

The trouble is how Qt's help search splits text into words. It probably tokenises on spaces and punctuation, so a run of Chinese with no spaces is kept as one long token. A query for a word inside that run never matches it. The manual is mostly Chinese sentences, so this is the common case, not a corner. The index is also built in the background, so results depend on timing. The old test had to wait up to twenty seconds for `indexingFinished`. I cannot configure Qt's tokeniser from here, so I stop using the engine's search altogether.

The manual is small, so a plain substring search is enough. I read each html page once through `engine_->files(namespace_, QString(), "html")` and `fileData`, keeping the pages in the order the manual lists them. I cache them in `pages_` at the first search, so opening help costs nothing extra. The matching itself belongs in a separate, testable piece that the header pulls in from `HelpSearch.h`. That piece splits the query into terms, keeps the pages containing every term ignoring case, and returns a title, snippet and URL for each.

The search tab becomes my own widgets, named for tests: `edSearch`, a 搜索(&S) button, `lblSearchCount` and `lstResults`. Return in the field and the button both call `SearchClick`. The label needs three outcomes. If the query has no terms, for instance when it is empty, the label is cleared. If nothing matches it says 没有找到。, and otherwise it says 找到 %1 页：. Each list item shows the title and the snippet, with the snippet also as tooltip and the URL in `Qt::UserRole`. Once there are hits, the first row is made current, so Return in the list opens it. Both `itemActivated` and `itemClicked` call `ShowResult`. That slot ignores a null item, sets the source, and then calls `rePage->find` on the first term, so the match is selected and scrolled into view. The Find shortcut now focuses `edSearch` and also selects all its text, so a new query simply replaces the old one.

Several other pieces follow. I remove the `scheduleIndexDocumentation` call and the search-engine includes. I reword the comments on `setReadOnly`, the translation helper and the constructor, since there is no search index any more. The header gains the new members and slots, a cached page list, and forward declarations for QLabel, QListWidget and QListWidgetItem. I should still check whether the installed help translation matters for anything beyond the index widget.

The test should be data-driven and go through the real controls: set the text, press Return, then press Return on the list. One row searches a word inside a sentence (结晶水). One uses two terms, "GNOME 扩展", and expects desktop.html. One uses lower-case appindicator to show case is ignored, and one uses an error message text. Each row checks the count label against the row count and the first hit's page file name. It also checks that the item's stored URL equals the shown source, and compares the selected text, ignoring case, with the expected match.